The grid has no way to narrow the rows it shows. On a large CSV file I want to show only the rows that match per-column conditions: a row of filter boxes toggled with Ctrl+Shift+L, plus "Filter by this value" and clear commands. Once rows are hidden, the rest of the panel must still be right. Row numbers and the status line should give each record's own number and say how many rows of the total are shown. Undo should land on the right row. A row I just edited should not vanish from view when the document is read again.

Today `GridPanel` treats a grid row and a table row as almost the same thing, apart from the header offset. `showUndoneChange` works out the grid row as `held->row - 1` when there is a header row, or `held->row` otherwise. `updateStatusLine` reports `currentRow` directly as the current row. Once a filter can hide records, both are wrong. The undone record may sit at any grid position, or be hidden, and the status line would give the row's position in the list rather than the record's number. So this file has to stop doing its own arithmetic and ask the shown-rows view. I use `gridView.rows.shownRowAtOrAfter(held->row)` for undo, falling back to row 0. The status line takes `rowNumber(currentRow) - 1`, and `filteredFrom` is set from `recordCount()` whenever `gridRows().listed` is non-null, so it can say "n of m".

The harder part is the reading. `readIntoTable` moves the table into a `DocumentReading` that can run across timer ticks, and leaves `table` empty with `parsedLength` at `UINT64_MAX`. If the filter were simply applied again after every reading, a cell I edit so that it no longer matches would make its row disappear the moment the grid re-reads. That is jarring, and it also breaks pasting into a filtered block. The panel therefore has to remember, for the next reading, that it caused the change. `writeCellBlock` will set `viewEditAtReading`. `refreshGrid` takes it with `std::exchange` so that it is used exactly once, even if the refresh turns out to be too large or gets cancelled. It is passed into `DocumentReading` so that it survives an asynchronous scan. `finishDocumentScan` copies it out before resetting the scan and hands it to `syncViewAfterReading`, which follows the edit or applies the filter afresh.

I could rebuild the view the moment the reading starts, but then the view would lose the rows the edit should keep. I leave it alone at that point; while the scan runs the grid shows no rows anyway. Where the table is really thrown away, the view must not keep describing records that no longer exist. So `cancelDocumentScan` resets `gridView.rows` against the emptied table, and so does the `TooLarge` branch, which clears `table.rows`. A stale view there could map grid rows past the end of an empty table.

Changes that come in from outside the grid through `rescanOutsideChanges` are a different case from edits the panel made. `noteRowsChanged` gains an `outside` flag, and that path passes `true`. The view can then probably treat those rows as fresh text to judge against the filter, rather than as rows the user is working on.

Outside this file, cell lookups in copying, drawing and block writing move from `headerRow` to `gridRows()`. Row numbers in the drawing come from `rowNumber`. The filter row's boxes, header marks and menu commands are needed too. Still to check: every other caller of `modelRowIndex` or `headerRow` arithmetic, and whether `syncViewAfterReading` copes with an edit that added or removed rows.

Tests should cover these cases. Undo on a hidden record selects the next shown row, or row 0 when none follows. With a filter active, the status line gives the record's number and the filtered count. An edit that makes a row fail the filter keeps the row visible after the re-read. That holds both for a small document read at once and for one read over several ticks. A cancelled or too-large reading leaves a grid with no rows and no stale mapping. An edit recorded before one refresh does not carry over to the next.